Message boxes show garbled text whenever the system's ANSI code page differs from the encoding of the words being shown. The program's own Russian wording is in 1251, a language support file's wording is in its language's code page (1251 for Ukrainian, 1252 for German), and paths from Windows are in the system code page. All of them are run together into one byte string and read in the system's code page. Every part of a message, whatever its source, should read correctly on any system locale.

Today `ShowMessageBox` passes `call.text` and `call.caption` as plain `std::string` to `MessageBoxA` or `MessageBoxExA`, so Windows reads every byte in the system's code page. Messages are built by concatenation. "Can't handle the language support file " plus a file name, or a language file's "Файл %1 новее" with a path put in, lose the fact that the pieces came from different sources. On a 1252 system the 1251 Cyrillic turns to junk. On a 1251 system a German file's umlauts do. A Windows path is the only part that is always right.

Converting to wide strings as soon as text is built would ripple through every narrow API at once. Choosing one code page per message can't work either, since one message often mixes a path with a language file's words. So I want a text value that keeps each piece's origin (program, system, language file) and turns it into UTF-16 only when shown, each piece from its own code page. Program text always decodes as 1251, system text as the ANSI page, and language-file text as the page of the message language. The language's page comes from the locale's ANSI code page answer. "0" for Unicode-only languages, an empty answer, non-digits or a negative value must all fall back to the system page. `ReplacePlaceholders`, `FormatLanguageMessage`, the bilingual and question helpers and the language error message all have to carry this text type.

The tests should pin the behaviour down. Neighbouring pieces of one origin merge into one. Empty pieces vanish, so "" produces an empty text. A text appended to itself doubles. Equal bytes with different origins are not equal texts. `CodePageOf` gives 1251 for program text whatever the language page, the system page for system text, and the language page for language-file text. `LanguageCodePageFromLocaleInfo` accepts "1251" and maps "0", "", "abc" and "-1" to `kSystemCodePage`.